The recorder's skin test only checks Pocket PC screens, upright and sideways, at scales 1 and 2. On a Smartphone the recorder loads the same skins, but nothing checks that every form and control it looks up can be found there, so a skin could lack a Smartphone variant and fail only on a real device. The test should cover both device kinds at every screen size it already uses. It should also say which device and width failed. The Pocket PC size check must account for the about box being two pixels shorter upright, so that it fits a Smartphone's work area too.

Today the test zips each skin and opens it as a file on the device. For four screens, 240×320, 480×640, 320×240 and 640×480, it computes a scale of 1 or 2 and sets a work area that leaves out 52 pixels per scale unit. It installs device info whose smartphone query is null, and then builds PropertiesImpl. It checks validity, the screen match for Vocamo_1.00, the scale and the main form's size: FormMain for the default skin and About for the others. It then asks get_control_kind for every control in the forms table, turning a Fatal into a failure. Every skin lookup therefore runs as if on a Pocket PC. Any branch the skins take for a Smartphone is never exercised.

I want an outer loop over the two device kinds, with the same four screens inside. The device-info hook needs a function, not a value, so I keep the flag in a global next to g_workarea, the way the work area is already handled. The lambda stays captureless, and the first slot of set_device_info returns that flag. The bar height differs by device. On a Pocket PC it is 26 per scale unit at the top and again at the bottom, which is the same 52 per scale as now. On a Smartphone I take 27 pixels at width 240, 54 at width 480, and 0 for the sideways widths. The work area is the screen minus twice the bar.

I check the main form's size only on a Pocket PC. There the form fills the work area, so its expected size is fixed. On a Smartphone it probably depends on the skin's own variants, and pinning it here would duplicate layout rules that belong elsewhere. The expected Pocket PC size also changes. Sideways stays 320×188 per scale unit. Upright stays 240×268 for the default skin's FormMain, while the about box of the other skins becomes 240×266. It is two pixels shorter so that the same form fits a Smartphone. This probably means the skin sources' about box height is changing with this, and that still needs a look. I will write a comment that explains the 266.

When a lookup fails, the message should say which device and which screen width failed. Otherwise, with eight combinations per skin, a failure is hard to place. I append "on a Smartphone" or "on a Pocket PC" and the width to the existing message.

Device info is process-wide state, so leaving it reporting a Smartphone after the loop could leak into the picture-loading checks that follow in the same test, and into later tests. After the loops I set it back to a null smartphone query with the work area hook, which is the same shape the old code installed. Whether other tests in the suite reset device info themselves still needs a look. Restoring it here costs nothing.

What the test should pin down is this: for every skin, on both device kinds and all four screens, the properties are valid, the screen matches and the scale is right. Every control the recorder looks up resolves to a kind. On a Pocket PC, the main form's design size matches the work area with the two-pixel allowance for the upright about box. The existing checks of pictures at scales 1 and 2 stay as they are and run with the device state restored.